The main window's PushButton1 does nothing when clicked. It should start the speech conversion run, using the window's chosen voice, volume and rate. Speech state, such as the voice currently rendering to a WAV file, has to live as long as the window, not just for one call.

Today Form1 builds its controls but never connects PushButton1. The speech helpers are free functions: CutTextFileFSO takes services and window on every call and keeps nothing between calls. SaveToWAV needs the rendering voice and its stream to persist, because the voice holds on to its stream until the next call replaces both. A free function cannot hold that state, so I am turning the speech code into a Speak object that stores the services, the window, and the rendering voice and stream. Form1 owns that object through a std::unique_ptr<Speak>. A forward declaration of Speak in the header keeps the pipeline headers out of it, and the destructor is already defaulted in the source file, where Speak is a complete type.

I construct m_speak in the initializer list after m_services. The member order makes that valid, but Speak must only store references and not touch any widgets yet, since BuildControls runs afterwards. The new PushButton1_Click public slot is connected to clicked and forwards to the namespace-level ::PushButton1_Click with the services, the window and the Speak object. That function's signature and wiring still need checking. The existing CutTextFileFSO tests must now construct a Speak and call its member function. A test should confirm that the click reaches the pipeline and that the voice settings are read from the window.